The Qt desktop layer's file dialogs and link opening hold small pieces of logic that no test can reach. These are where the save dialog starts, how the folder chooser is set up, and how a typed address becomes a URL. Each sits inside a call that either shows a modal dialog or hands a link to the system browser. I want that logic reachable from tests without anything appearing on screen or a browser opening, and what users see must stay exactly as it is.

Right now `QtDesktop::saveFile` builds its start path inline: the initial folder, with the proposed name appended after a slash when there is one, or the name alone when the folder is empty. It then passes that path straight to `QFileDialog::getSaveFileName`. `chooseFolder` creates a `QFileDialog`, sets directory mode and `ShowDirsOnly`, and puts the action caption and prompt on the Accept and LookIn labels only when they are non-empty. It then calls `exec()`. `openUrl` wraps the string in `QUrl` with `TolerantMode` inside the `QDesktopServices` call. A test can check none of these steps without a modal dialog or a real browser launch.

I could make the dialogs injectable behind a factory or mock `QFileDialog`, but that is a lot of machinery for three small decisions. Instead I'll move each decision into its own free function in the `platform` namespace, declared next to `qtFilterString` in the header. One returns the start path. One prepares a dialog that the caller has already built with the request's title and folder. One turns the string into the `QUrl`. The header only needs forward declarations of `QFileDialog` and `QUrl`. The `QtDesktop` methods then just call these, so their behaviour should not change.

Tests should pin down the start path in each case: folder and name together, folder only, name only, and both empty, which gives an empty string. For the folder setup, a test can build a `QFileDialog` without showing it and check the file mode, the `ShowDirsOnly` option, and that the labels are changed only when the caption or prompt is given. For the URL, a test should check that an address typed with spaces is read tolerantly, not rejected.